Every run upload has to carry the account's ID and password. Each one costs a full password hash and counts as a login attempt, even though a game sends many runs in one sitting. That makes uploads slow and spends hashing and login allowances on players who are already known.

I want a game to sign in once per session and then send its runs with a short-lived token. Those uploads must still count against the existing per-account and per-address upload limits. A token must stop working when it expires. If the operator replaces the signing key, every server process must honour the new key within about a second.

Today `withLogin` does all the work for a run upload. It builds the login buckets (per address plus account, and per address) and the upload buckets (per account, and per address). It asks `refusedBefore` whether any of them is empty, then runs one hash on a worker. A correct password pays the same hash as a wrong one. There is no way to prove "signed in already" without paying that cost again. I want a second path that skips the hash and the login buckets but still takes one token from each upload bucket, answering 429 when one is empty.

To keep the two paths counting identically, I'll pull the upload buckets out into `uploadBuckets`, which `withLogin` and the new `withUpload` both call. There will be a `POST /api/session` that logs in through `withLogin`, so it counts as one upload, and returns a token valid for a new `tokenSeconds` option, defaulting to four hours. `tokenAccount` returns the account a token names, or "" when the token is wrong or expired. `runUpload` then answers 401 unless that account equals the form's ID and the ID is non-empty.

The key lives in the store so that all processes share it. I'll keep a copy in `sessionKey_` under `probeLock_`. `readSessionKey` loads it once in the constructor, and `probe` refreshes it each time the store reports healthy, which is how a replaced key reaches every process. If the store read fails, the old copy stays. The case where it fails at startup, leaving the key empty, still needs a look. While I'm in the header I'm also declaring `readBoard`, so that board reads go to the board readers or get an immediate 503.

Tests should check the following:
- A session token lets a run through without a login being counted.
- A token for another ID, an expired token, or a token signed with a replaced key gets 401.
- Token uploads drain the same upload buckets and hit 429.
- The client signs in again exactly once after a refusal.